Today mesh-boolean can only report on a mesh in text or JSON, or write a marked PLY. There is no quick way to see it. Users want to ask for a PNG picture of the mesh: the input for analyze, the result (or an operand) for union, difference and intersection. The report should then say whether the picture was written, what it shows, and how long drawing it took.

Right now the report structs in this header have nothing to say about pictures. CommandTimings has read, analysis, boolean, write and total, and neither BooleanReport nor AnalyzeReport can tell the writers that a picture was requested. I want one small record that both reports carry. It holds the requested path, left empty when no picture was asked for, so the text and JSON writers can skip it. It also holds whether the file was written, and which mesh it shows: "input", "result", "source", "operand", or "none" when the Boolean stopped before there was a mesh to draw. Storing the subject as a string keeps the JSON and text output simple. Drawing time goes into CommandTimings as a new optional picture entry, placed between boolean and write so it lines up with the other writers' entry tables.

The edge cases to cover are a picture requested but not written, and a picture with shows set to "none". The text row has to tell those two apart. Tests should check the JSON and text output for each case, check that the picture key is absent when no path is given, and check that the timing appears only when it is set.